When a script turns a bound class itself into a string, it gets luabind's default text, which adds the C++ type's name, for example "class Vector (luxVector)". Scripts should see only the script-facing name, "class CEntity", the same way object texts already hide C++ details.

Today InstallObjectOperators only puts our operators into luabind's cpp_instance metatable. Instances therefore already print as "CEntity object: ..." or "CEntity object: deleted". Classes still use luabind's own __tostring in the class metatables, and that one appends the C++ type name in parentheses. That name is an implementation detail and is inconsistent with how objects read. I'll give both of luabind's class metatables, cpp_class and lua_class, a __tostring that pushes "class " followed by class_rep::name(). It falls back to "(unnamed)" when the name is null. This happens in the same install call, so it is still set up once, right after luabind::open and before any class is bound. The header comments need updating to say so.

I'm replacing the metatable entry rather than wrapping luabind's function, because parsing its output would be fragile. A test should pin down that tostring of a bound class reads exactly "class CEntity" with no parenthesised part. It should also check that instance and deleted-object texts are unchanged.